Setting a built-in or TrueType face to a very large pixel height, in the thousands of pixels, makes SetFont, TextExtent and TextOut slow and memory-hungry. Each glyph is rendered to a full bitmap even when only a corner of it lands on the display. Very tall fonts should open, measure and draw promptly and in little memory. A line too tall for a text picture should fail with TextOut's usual bitmap error at once, without churning first. Text at ordinary heights must keep exactly the metrics and pixels it has today.

Today loadGlyph loads a glyph, applies the italic shear to outline glyphs, and always calls FT_Render_Glyph in normal or mono mode. Measuring and drawing both read the rendered bitmap's box, and codes below 256 are copied into the record's glyph cache. The cost of a glyph therefore grows with the square of the font height. At a height of 12000 an "A" is tens of millions of pixels, and at 65535 it is far more, although the display is small and a measurement only needs the box. That is the whole problem: size is paid for before anyone knows how much of the glyph is wanted.

I don't want to cap the height, because large text is legitimate and callers would just get a new error. I also don't want to render every glyph piece by piece, because that would touch the path that ordinary text relies on. Instead I set a threshold, LARGE_GLYPH_PIXELS at 1 << 22, which is a 2048 by 2048 glyph and far above everyday text. Below it nothing changes. Above it, loadGlyph computes the box from the outline with FT_Outline_Get_CBox, marks the Glyph as large with no bits, and leaves the outline in the face's slot. Drawing then renders only the part of the outline that falls inside the clip.

The outline box has to match what FreeType would have rendered, or large glyphs would measure differently from small ones. In anti-aliased mode that means flooring the minima and ceiling the maxima to whole pixels. In mono mode it means rounding to the nearest pixel edge, with at least one pixel each way. The coordinates are 64-bit and get clamped to int32 with VmClampInt32. The shear is already applied at that point, so italic boxes come out right. A large glyph has no bits, so it must never enter the glyph cache. The cache path probably needs a check so it skips copying when large is set. I also need to see how the text picture is sized: a 65535-tall line should be refused with ERR_BITMAP before any big allocation or render happens.

The test file needs some setup changes. The fixture has to open OpenDrawLibrary so Cls is available. It also needs the private font header so it can read GetCurrentFont()->baseline, which lets it place a huge line so its baseline lands on row 60. The huge-height cases run through a helper in tests/support/capped_run.h with a 256 MiB memory cap and a ten-second limit, so a regression shows up as a failure rather than a hung or swapping run. I still need to check whether that helper already exists or has to be written.

Two things need pinning down. First, everyday heights must stay identical. For #SANS at 9, 13, 24 and 50, and Bitstream Vera Serif at 11 and 37, I record TextExtent's six values plus TextWidth and TextHeight for "Ag Tq", chosen for its capitals and descenders. I also record the count of inked pixels after TextOut and an FNV hash of their positions. None of these cases comes anywhere near the threshold, so the hash guards only the ordinary path.

Second, huge heights: 12000 for both faces should succeed, and 65535 and 65536 should end in ERR_BITMAP. For the successful cases, TextExtent of "A" must report a box that ends at the baseline and is at least a third of the height wide. Row 59 must show ink, which proves the clipped render actually drew the glyph's feet and didn't just return early.